The editor window test that checks panel placement at every snapped height has an unbraced `if (advanced)` guarding a GoogleTest expectation. Compilers can warn about an ambiguous else there, and warnings-as-errors builds may fail. The test should compile cleanly and check exactly the same things.

In PanelsKeepTheirPlacesAtEverySnappedHeight, the side panel bounds check, expected to be (W - 81, 9, 72, H - 18), runs only when `advanced` is set. It sits as a single statement under `if (advanced)` with no braces. GoogleTest's EXPECT_EQ probably expands to a construct that contains its own if/else. Placed under a bare if, that triggers a dangling-else warning such as -Wdangling-else. The test logic is correct. Only the form is the problem.

The smallest fix is to put braces around that one expectation so the if owns the whole macro expansion. I could instead rewrite the check without the macro under a condition, or silence the warning, but both hide intent more than braces do. The centre panel, corner resizer and head panel checks stay unconditional and unchanged. Other unbraced gtest macros under an if elsewhere in the tests probably need the same look. No new test is needed: the existing assertions still pin down the layout, and the only new requirement is that the file builds without this warning.